The controller window formats a wiper's hexadecimal value on its own, zero-padded to two digits. The panel's displays show the same value in upper case without leading zeros. The two views should agree, using one shared rule that rejects anything outside 0 to 255. Channel identity and captions should also come from one place rather than each view spelling them out.

Today this header owns ChannelId and channelIndex, so anything needing a channel pulls in the wiper-frame encoder. Frame descriptions hard-code "CH-A"/"CH-B", and the controller window gets channelCaption through the form-controls header. I will move the channel definitions into a channel header included here, probably alongside channelCaption, so the views can share one caption. The controller window pads hex with QString::arg and upper-cases it. That yields "0A" where the panel shows "A".

I am adding a hex-text function next to encodeWiperFrame, reusing hexDigit. It emits the high digit only for values of 16 or more. Both functions share one range check that throws std::out_of_range with a label. This keeps the wiper error reading "wiper value out of range 0 to 255: N". The header now needs <string>. Tests should pin 0 → "0", 15 → "F", 16 → "10" and 255 → "FF", plus throws at -1 and 256. They should also check the unchanged wiper-frame error text.